The proxy refuses every CONNECT request as an unsupported request target, so clients cannot open tunnels through it. It should accept CONNECT with a host:port target and refuse malformed ones with a clear reason. Also, the trace prints request heads as received. Authorization, Proxy-Authorization and Cookie values appear in full, and control bytes in a value can make the trace show lines that were never sent.

Today `parse_request` sends CONNECT down the same target path as other methods, and it ends with "unsupported request target". I plan to give `http_request` a `tunnel` flag. `read_target` will handle CONNECT before the origin-form and absolute-form checks. It refuses any target containing '/' or '?', and it refuses a missing port with "CONNECT needs host:port". Everything else goes through `read_authority`, so an empty host, port 0 and user information keep their existing messages. The Host field is ignored for CONNECT, and the header comment has to say that. The code that accepts connections probably needs work too, since it must act on `tunnel` and not on `forward_head`. I still need to look at that.

For the trace I'll declare `trace_head`. It matches field names against the three credential fields, ignoring case, and prints each one's trimmed value length in place of the value. A field like X-Cookie still prints in full. Control bytes and DEL print as \xNN. LF and CR LF are the only exceptions, so a bare CR is escaped. Tests should pin the accepted CONNECT forms, each refusal message, and the hidden lengths, including an empty Cookie and mixed line endings.